The node fuzzer's header promises exit status 3 when a call on one of the device nodes (dht11, sr501, ap3216, sg90) does not return. It cannot keep that promise. If a driver spins or sleeps uninterruptibly in the kernel, nothing inside the fuzzer runs, so it never reports the hang or exits. Whoever runs it then trusts a check that does not work. The fuzzer should stop claiming to detect hangs and say plainly that catching a call that never returns is the caller's job. It should still fail with status 1, and name the offending call, on a bad result or an unexpected error.

Today `begin_call` formats the call into `call_text`, stores its length in the volatile `call_length`, and arms `alarm(watchdog_s)`, which is ten seconds. Each call site then makes the system call, saves errno and calls `end_call`, which cancels the alarm. `main` installs `on_watchdog` for SIGALRM. That handler writes a prefix, the call text and `watchdog_note` to stderr with `write_out`, then calls `_exit(3)`. The header comment presents this as the third way the fuzz can fail.

The flaw is where the signal is delivered. SIGALRM is handled only when the thread is about to return to user space, or when an interruptible sleep is woken by it. A driver that busy-waits in the kernel, or sleeps in TASK_UNINTERRUPTIBLE, gives the handler no chance to run. The process just sits there. So the watchdog only catches a call that sleeps interruptibly, and that case can also be caught from outside. It misses exactly the driver hangs a fuzzer of these nodes is most likely to provoke. A check that stays silent in the cases that matter is worse than none, because a quiet run reads as "no hang".

The code suggests other fixes. One is to keep `alarm` and make the handler more robust, but the problem is signal delivery, not the handler, so that fixes nothing. Another is a watchdog thread in the same process. That thread could probably still write a note, but ending the process while another thread is stuck in the kernel is unlikely to finish cleanly. A third is forking a child per call. That would reshape the whole fuzz, including the open file table and the SIGIO ownership set by `set_owner`, just to reproduce what an external timeout already does. The honest boundary is the process edge: the caller kills and reports. So I remove the watchdog completely and rewrite the header to say a non-returning call is the caller's to catch.

Removing it means deleting `watchdog_s`, `watchdog_note`, `write_out`, `on_watchdog`, `end_call` and `call_length`, along with the SIGALRM install in `main`. Every call site loses its `end_call()`: open, close, read, write, lseek, poll, F_SETOWN and the F_SETFL toggle. `call_text` stays because `violation` still uses it to name the offending call. It no longer has to be readable from a signal handler, so its comment changes to say it is for a violation's message. Only `call_length` was volatile for the handler's sake, and it goes away. `sigio_count` stays volatile because `on_sigio` still writes it. The comment on `begin_call` shrinks to describe the call only.

There is an edge case in `toggle_flag`. The `file_flags` read that follows the F_SETFL used to run under the armed alarm too. It is now simply unwatched, like everything else. Removing the alarm also means no stray SIGALRM can arrive during a later interruptible call. Whatever scripts or harness run this fuzzer, and may have treated exit status 3 as "hang", still need a look. They should wrap it in an external timeout and read a kill by that timeout as the hang.

A test should pin down that the fuzzer now exits only with 0 or 1 and installs no SIGALRM handler. A violation must still print the described call followed by the detail. A node made to block forever must be caught by the caller's timeout rather than by the fuzzer.